The helpers that drive forms as a person would (clicks at a point, wheel notches, scroll-part clicks, the double-click interval, the key-mask constants) sit under the name "user". That word is already taken in the forms code, where user controls live beside them, and it clashes with how the tests talk about input, which is always "the person". I want these helpers under the person name everywhere: the include, the qualified calls and the constants. Nothing about their behaviour should change, and all existing scroll bar, pointer and input tests should keep passing unchanged.

Right now this scroll bar test file includes "platform/forms/user.h" and reaches the simulated-input helpers through the user namespace. The fixture's release helper advances the clock by user::kDoubleClickMs plus one, so consecutive steps never merge into a double click. The tests call user::clickAt on forms, bars, lists and text boxes, user::wheelAt for wheel notches, user::clickScrollPart and user::scroll for the older bar calls, and pass user::vbCtrlMask with a Ctrl+End key-down. All of these are plain uses of the helper layer. The file defines nothing of its own under that name.

The problem is the name, not the behaviour. "user" is ambiguous in this codebase. The scripting binding includes both the helper header and "platform/forms/user_control.h", so one file mixes "user" meaning the simulated person with "user" meaning a user control. The tests have already settled on "person": the fixture is called PersonInputTest, and one test here is TheWheelOverAVerticalBarMovesItDownTowardsThePerson. Renaming the header and the namespace to person makes the helper layer match that wording and removes the overlap with user controls.

I could keep a forwarding "user.h" or add a namespace alias so that old spellings still compile. I'd rather not. An alias leaves two names for the same thing indefinitely, and the confusion I'm trying to remove stays in every file that keeps the old spelling. The callers are ours: test files and the SimulatedUser binding. So a clean rename across all of them is cheap and leaves one vocabulary. The SimulatedUser class keeps its name, since that is the scripted surface people call. Test names such as TheSimulatedUsersClickAtIsAPressAndARelease also stay, because they describe that surface.

The things that are easy to miss are the non-function members. The constants kDoubleClickMs, vbCtrlMask and vbAltMask must move with the functions. kDoubleClickMs appears inside fixture helpers like release and click, not only in test bodies, so a textual sweep has to cover helper methods too. The wheel helper takes a signed notch count, and the tests rely on its sign convention (-3 moving a vertical bar from 1 to 4). The rename must not touch argument order or meaning. The twip conversions around the calls stay exactly as they are.

Beyond this file, every includer of the old header needs the new include and qualified names. That covers the binding's SimulatedUser methods, the pointer and combo tests, and the person-input tests. The header and its implementation also have to be renamed, and any build listing that names the header probably needs a look. A repository-wide search for "user::" and "forms/user.h" should find the rest. I need to take care not to catch user_control.h or UserControl identifiers in the sweep.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin it down. In the scroll-bar click test, the values go through 1, 2, 12, then 21 after the older part clicks, then 50 after scroll, and the Change and GotFocus log must match. The wheel tests check the bar values and the logged Change count. The list test checks topIndex at 1, 2, 6 with listIndex still -1. The text test checks scrollLeft returning to 0 after Ctrl+End. If all of these compile against the new names and still pass, the rename is complete.